Creating a sprite sheet uses only what the main window's controls say. The choices made in the "Sheet Options..." window are ignored. "Create" should build with everything the user has chosen, including those sheet options, so the result matches their settings.

Right now createSprite works out its own BuildOptions by calling optionsFromControls(toolkit). That function reads only the main window's controls, which is why this file includes the main window layout header. The sheet options live in the SheetOptionsWindow that MainWindow owns, so this file has no way to reach them. I could give createSprite a reference to that window, but that ties the build to another UI class. I'd rather have createSprite take a ready BuildOptions as a parameter. MainWindow::buildOptions() then merges the controls with the sheet options. With that, createSprite no longer needs optionsFromControls or the layout include.

createSprite copies the options, because the script-export path may still adjust its local options. So the parameter stays a const reference and the copy stays. Each caller of createSprite needs updating, probably just MainWindow::create, and I should check whether anything else still uses optionsFromControls. A test should set a non-default value in the sheet options and confirm that the built sheet reflects it. It should also check that control-based options still apply when the sheet options are left untouched.